The report-style file list has three look problems. First, with the list scrolled sideways past the icon column, sorting by a visible column shrinks the rows to text height and clips the icons. Second, long paths are cut at their end, so two folders of one book ("…/Disc 1/", "…/Disc 2/") look identical in the path column. Third, while the list has keyboard focus, the current row gets no frame across its whole width, and it should get one whether or not that row is selected. Each of these should be fixed and covered by a test.

The list is a QTreeView subclass, and the icon size is set to 16×16. Row heights are uniform, and Qt measures them from the size hints of the columns in view. When the view is scrolled so far sideways that the icon column is off screen, the next relayout (a header click that sorts is the obvious trigger) measures only text cells, so the rows shrink and the icons get clipped. I want a custom item delegate whose sizeHint never reports less than the icon height plus a small margin (two pixels). That way every column gives a tall enough hint. Measuring column 0 by hand in some layout hook would be more fragile, because the view measures rows in several places.

The same delegate can handle eliding. QStyledItemDelegate takes textElideMode from the view, and that setting applies to every column. So I'll keep a list of columns that elide in the middle, exposed as SetColumnElidesInMiddle and ColumnElidesInMiddle, and override initStyleOption so those columns get Qt::ElideMiddle. The dialog that builds the file list marks kColPath, since paths of one book differ only at their ends.

For the focus frame I'll override drawRow. While the view has focus and the index is the current row, it should draw a frame along the whole row, whether or not the row is selected. The frame has to cover the full width, because the style's per-cell focus rectangle only outlines one cell.

This work also touches colour. RecolorRows currently uses fixed light constants, which are unreadable under a dark palette. I'll take the shades from the palette through a shared helper. I'll also record whether the last recolouring tinted the sort column, plus the palette's text and base colours, so that a changeEvent on a palette change can recolour the rows again. Those colour checks belong in a separate row test.

The tests in this file should pin the three looks down with real painting. For the row height: add rows with a 16×16 icon and record a row's height. Scroll the horizontal bar to its maximum and pick the header column at the middle of the viewport, asserting it lies beyond column 3 so the icon column really is out of view. Click that header, then expect the same height. For eliding: give the path column 120 pixels and two paths that differ only in the disc number, grab the viewport, and expect the two cell images to differ. For the frame: put focus on the list and grab the row, then move focus to a separate line edit and grab again. Check this with the row both unselected and selected. More than half the pixels on the row's top line should differ, which proves the frame spans the row and not a single cell. Waiting on focus with qWaitFor should make the test stable across window managers.